Right now `registerClass` never takes effect: it always logs "can't find exported resource" and returns nothing. Scripts can't bind a class to an exported symbol, so clips placed from that symbol never get the class's prototype or constructor. We need registerClass to find the symbol, bind the class, and have later instances be built as that class.

Today as_object_registerclass checks that it got two arguments and a character target, then stops, because the runtime has no way to reach movie definitions. So every lookup fails. The registration has to be stored where the exported resource lives, which is the character_def. That means the definition header needs a getter and setter for the registered class, plus a helper that sprite_instance::add_display_object calls after placing a clip and before CONSTRUCT fires. I'm holding the class as a weak_ptr<ref_counted>, not a strong reference. That keeps a shared definition from keeping a script object alive, and once scripts drop the class, nothing is bound any more. The header therefore pulls in smart_ptr.h and forward-declares as_function.

The lookup goes through the engine_instance virtual register_exported_class, which the player implements by asking the clip's movie for the exported resource. A missing symbol still logs the error. If the symbol exists but ctor is null, the call returns without setting a true result. Because the binding only happens when ctor is non-null, that call leaves any existing binding as it is, and this needs checking. The apply helper should do nothing when def is null or the weak class has expired. Otherwise it runs construct_instance. Tests should check that a placed instance gets the prototype and constructor, that an unknown symbol returns nothing, and that an expired class binds nothing.